Radio buttons need to follow the new self-drawn skinned check box. They should draw the theme's radio picture, with the background showing around it. A click should only ever check, never uncheck. Space should do nothing, and a double click must not count as a second click. Otherwise radio groups misbehave and look like check boxes.

Today TsuiRadioButton overrides nextCheckState, a QCheckBox hook. TsuiCheckBox is becoming a plain QWidget that paints frames from a theme state strip, so that hook no longer exists. The radio-only behaviour has to move onto the new virtuals. Toggle is what Click() and the mouse go through, so overriding it makes a user click and a programmatic Click() both just check the button. A check box's Toggle flips the state, which is wrong here. KeyToggles returning false keeps Space from acting. PictureElement selects RadioButtonImage instead of the check-box strip. PictureTransparent is true, probably because the round picture's corners must let the background through. CheckedChanged still unchecks siblings on the same parent with the same GroupIndex.

A double click arriving after a click probably reaches the press path through QWidget's default handling and would count as a second click. So I override mouseDoubleClickEvent, though what it does in its place still needs a check against what "a double click is a double click" is meant to mean. Tests should cover these cases:
- clicking a checked radio leaves it checked;
- siblings in the group clear, while ones on other parents do not;
- Space changes nothing;
- a double click emits no extra OnClick.